When a connection test fails in the settings dialog or the add-account dialog and the user chooses to see the log, the log window should appear above the dialog that ran the test and take clicks while that dialog stays open. Otherwise the user cannot read or use the log without first closing the dialog.

Today TOptions::ReportFailure passes only the info windows, the asker, the text, the buttons and the log lines to ReportFailedTest. When the answer matches showsLog, ReportFailedTest calls windows.Log().ShowLog() without saying which dialog the log belongs to. The log window therefore has no tie to the settings or add-account dialog. That is probably why it ends up under a dialog that is still open, or cannot be clicked while that dialog is open. The fix is for ReportFailedTest to take the dialog that ran the test as a QWidget and hand it to ShowLog, so the log can stand above it. I prefer this to having ShowLog guess the active window, because the caller knows exactly which dialog failed.

Both paths in ReportFailure pass *this: the retest path, where Retry shows the log, and the first-test path, where Cancel shows it. TFAddUser::TestEnded changes the same way. The log form's ShowLog needs an overload that takes the dialog, which I still have to check. A test should fail a test from the add-account dialog, answer so that the log is shown, and confirm that the log window takes clicks while the dialog is still open.